In the browser, pages that WebGL can only draw on the processor (SwiftShader, llvmpipe) stay on WebGL. That is several times slower than SDL's software renderer. They stay there because, in Chromium 156, the software renderer shows unblended, faded or tinted pictures as white. A workaround also blends every picture in the browser, which costs the plain-copy speedup. I want software drawing in the browser to look right, so those pages can use it and keep plain copies everywhere.

At present the constant `plainCopies` is false under Emscripten. Because of it, `fillTexture` never makes the `SDL_BLENDMODE_NONE` twin texture, and `prepare` never picks `SDL_BLENDMODE_NONE` for a fully covered, opaque picture under the mask. Every picture is blended instead. The comment says the cause of the white pixels was never found. The cause is probably the canvas buffer format. It is `SDL_PIXELFORMAT_BGR888`, which has an unused fourth byte. On unblended, tinted and faded copies SDL writes 0 into that byte. Chromium 156 then shows those pixels as white, even on an opaque 2-D context. If the canvas surface becomes `SDL_PIXELFORMAT_ABGR8888`, the alpha byte is real and every pixel stays at 255. With that in place the browser no longer needs its own path.

So I am deleting `plainCopies` and its `#ifdef` outright, not just flipping it. That gives every platform the same blend choice in `prepare` and the same twin-texture creation in `fillTexture`. In the other file I will switch the canvas buffer to `SDL_PIXELFORMAT_ABGR8888` and change the `fillCanvas` comment from RGBX to opaque RGBA. The WebGL probe will use `failIfMajorPerformanceCaveat` unconditionally and fall back to software whenever the renderer looks like a processor one. `?webgl=never` goes away and `?webgl=always` stays. One edge case remains: if making the twin texture fails, the picture is still drawn, just blended. A test should check two things in software mode in Chromium. First, that unblended, tinted and faded pictures show their real colours and no white. Second, that the canvas buffer's alpha byte reads 255 after such copies.